The designer tests send real keyboard and mouse input through several separate copies of the same helpers. The designer end-to-end helpers have one set, the engine's real-input header has another, and the material editor test has its own click. These copies differ: some move the pointer with SetCursorPos, and some ignore failures or assert instead. The designer tests should use one shared set of input helpers with the same behaviour everywhere, so the copies cannot drift further apart.

This header declares SendKey, PressKeys, MovePointerTo, ClickAt and ControlScreenRect. Their definitions in the .cc duplicate what the engine's real-input header already has inline: the same key-up/key-down SendInput calls, and the same press loop for PressKeys. The engine copy of ClickAt uses SetCursorPos. The designer copy moves the pointer as a real absolute mouse move, rounded up on the 0–65535 scale so the move lands on the pixel itself. I want the engine header to be the single source. It will take over MovePointerTo and SendKey, and its ClickAt will click through MovePointerTo. It also gains a Middle helper, and SendKey, PressKeys, MovePointerTo, ClickAt and ClickMiddleOf all become [[nodiscard]]. The designer real-input header then brings them into lumo::designer with using-declarations, and it also declares a ControlScreenRect that takes the window as a string.

I will drop these declarations and the initializer_list include from this header, and include the designer real-input header in the .cc. ProgramWindowShowing will then pass "0" as the window and compute its point with Middle. The material test will lose its asserting ClickAt and use ControlScreenRect for ScreenRect. ClickMiddleOf becoming [[nodiscard]] could trip callers that ignore its result, so those callers still need a look. A test should check that a click lands on the control's middle pixel.